Tests built on the fake OpenNI framework should never touch the machine's real module registry under /var/lib/ni. Today, creating a context under the fake can still make the library complete the licenses file there, and tests must not write to system locations.

The FakeOpenNI constructor only enforces that a single instance exists. It records itself in `current` and does nothing about the environment. Before each framework initialisation, the library completes the licenses file in the registry folder. That folder is `$OPEN_NI_INSTALL_PATH/var/lib/ni`, or `/var/lib/ni` when the variable is unset or empty. So a fake-backed test that constructs a Context probably reaches the real registry under whatever OPEN_NI_INSTALL_PATH the machine has. The fake never reads that registry, so nothing is gained by going near it.

I'll have the fake point OPEN_NI_INSTALL_PATH at a nonexistent folder for its lifetime. It saves the previous value, and the destructor puts it back, or unsets the variable if there was none. Resetting the saved optional at construction keeps one fake from leaking its saved value into the next. A test that wants a real registry folder, such as the licenses-file test, can still set its own install path inside the fake's lifetime and restore it afterwards. RegistryFolder also moves out of the anonymous namespace, so tests can check the joining rules.